The printf-style formatting logic is copied in several places: AtomicFile::printf and TextWriter::printf in the platform code each carry their own vsnprintf sizing dance, and a settings/console module keeps a private format_text helper doing the same. The logic should live in one shared place. Formatted output should behave as it does today, with less duplicated, error-prone varargs code to maintain.

Today both AtomicFile::printf and TextWriter::printf take a va_copy of the arguments, call vsnprintf with a null buffer to measure the length, and, if the length is positive, allocate a vector of n+1 chars, format into it, and pass the result to write. The file that holds the block settings has a file-local format_text that does the same but returns a std::string. Three copies of subtle va_list handling invite drift. The obvious fix is to promote that local helper, since it already returns a string. I'll add a va_list-taking vformat_text in a shared text_format header. The printf methods then only start and end their own va_list and call write on the returned string, and the settings file includes the header instead of defining its own helper.

Edge cases: when n is zero or negative, today nothing is written. Afterwards an empty string goes to write. For AtomicFile that means the write overload that takes a string must exist, which I still need to confirm. An empty write should be harmless, but it's worth a look. Tests should pin exact output for ordinary formats, long strings that exceed any small buffer, and the empty-format case.